When a file in a run of equal signatures turns out to differ from the others, today's code goes back and opens it again to compute its own digests. A changed or mismatched file can be read three or more times. Each file should be opened once for its signature and once more for its bytes. A file that changes after its signature should simply drop out of its set. On large trees this costs I/O.

Today each run of equal signatures goes through SettleRun. It matches pending files against a leader through MatchLeader, which is built on ReadWhole. Any file the leader does not claim is then read again through ReadCrc or ReadOwnDigests to get its own CRC and MD5. The current test only pins at least three opens of b/same4k_3.dat: its signature, the comparison, and then the read on its own. I want a single pass over the bytes of every file in a run. The CRC and MD5 should be computed as the bytes are compared, and files that diverge should split off at that point. Then the Alone flag, ReadWhole, ReadCrc and MatchLeader have no role left.

Large runs are read side by side, at most OpenAtOnce files at a time, so a big run becomes several jobs. SettleFiles takes a wholeRun flag, probably so a job knows whether it holds the entire run. Files no larger than SignatureBytes stay one job, since their bytes are kept in Whole from the signature read. Jobs are sorted largest first, so no big read starts last. ParallelFor needs a per-helper granularity so that large jobs each get their own helper. The test should assert exactly two opens of the changed file. It should also check that the file's pair is gone from the expected sets.